The history writer keeps a journal that remembers the last commit's tree, so a save does not have to read that tree back from git. Today the journal is taken at its word whenever its head matches. If the journal is damaged or has been edited so that its tree no longer belongs to that commit, the next save builds on the wrong tree, and files from the folder's history can quietly drop out of the new commit. A journal whose tree does not match its commit should be ignored, and every save should still record every file. Separately, the test for a missing history reader should skip itself whenever some installed module answers in its place, not only when a module sits at one particular path.

Right now Writer::run trusts the journal's tree when three things hold: m_journal.head equals the current head, the run started from the old pack, and m_pack.contains(head). Store::parseTree then fills m_tree straight from m_journal.tree. Nothing checks that this tree is actually the one the head commit names. A journal holding a stale or edited tree is accepted. The next commit is built from it, and any file that tree lacks is gone from history.

The head commit is already in the journal's pack as a whole entry, because every save writes its commit there. So I can read the commit back, verify its id hashes to head, and compare its first line, "tree <hex>\n", against the hash of m_journal.tree. I'll put this in a helper, journalTreeIsHeads, which replaces the plain contains check. If the commit can't be found or read, the helper returns false and the code falls back to git's treeOf, exactly as it does today when the journal isn't known. I could instead always ask git for the tree, but that throws away the point of the journal. Comparing hashes is cheap and needs nothing outside the pack.

For this the pack builder needs a way to read one whole object at an offset. That means parsing the type/size header, refusing types outside 1–3, capping the size, and inflating with uncompress2. Truncated or corrupt data must come back as false, never as a crash, since a damaged journal is exactly the case being handled.

The test writes two files and saves each once, so HEAD's tree holds both. It then splices the tree of HEAD~2, when only quilmora.ini existed, into the journal's tree line as hex. After one more save, the test pins down that the command succeeds with empty stderr, that HEAD still lists both other.ini and quilmora.ini, that the head blob equals the file on disk, and that fsck passes. The test for the missing reader module currently skips based on whether a file exists at one fixed module path. I'll change it to skip whenever `history` exits with status 0, since that covers any installed module answering in place of the missing one.